Whether a document's file name is blank is decided inconsistently. The editor document stores the path exactly as it is given, so every caller that needs to know if a file is unnamed, or which path to save to when closing, has to trim it again. This is easy to forget and leads to duplicated logic. The file name should be clean when it is stored, so that callers can use it as it is.

Right now `EditorDoc::LoadFile` and `SetFileName` store `fileName_` exactly as they receive it. The main window makes up for that by calling `Trim(document->FileName())` everywhere. It does so in the unsaved check inside `CloseSolutionDocuments`, in `OnDocumentClosing` both for the save prompt and for deleting the explorer tree item of an unnamed file, and in `ClosingSavePath`, which trims twice. Every new caller has to remember to do the same. I would rather normalise once, where the value is set. `LoadFile` can trim the path up front and use that trimmed copy for the open call, the attribute check and `GetFileName`. `SetFileName` can trim before it assigns. I will also document on `FileName()` in the interface that it is empty when unnamed and already trimmed.

After that, the main window can simply test `FileName().empty()` and return `FileName()` unchanged. The result of `ShowSave` in `ClosingSavePath` still needs its `Trim`, because it comes from a dialog and not from the document. Other implementations of `IDocument` and other callers that trim `FileName()` still need a look, so the contract holds everywhere. A test should give `LoadFile` and `SetFileName` a path made only of spaces and check that `FileName()` is empty and the close prompt still appears. It should also give a padded path and check that `FileName()` comes back trimmed.